When the database changes, the host has to be told each effect on the person views separately: dropped marriages, children and links to refresh, deleted persons. Open windows should instead learn of every committed change from one general mechanism. A rolled-back change should reach none of them, so no window shows data that was never stored.

Today IHost carries a set of narrow callbacks beside ClosePersonView: DropMarriage, RefreshChildren, RefreshLinks and PersonDeleted. The database operations call them directly. So every new kind of change means another virtual on the host, and every window that cares has to be reached through it. The database now announces its changes to the listeners of ChangeEvents(). StorePerson announces an insert or a change, and remove announces PersonDeleted. Those announcements are held until the transaction commits and are discarded on rollback. With that in place, the four callbacks are redundant, so I remove them.

ClosePersonView has to stay. It is a question, not a notice: the view may refuse because of unsaved changes, and the deletion must be able to stop before anything is written. I reword its comment to say so. The test host TViewHost drops its overrides and records events through TChangeRecorder into the same calls list. Tests should pin down the order "close" and then the events, and that a rolled-back deletion records no events. Any other overrides of the removed methods across the project still need a look.